When drawings are reopened at launch into remembered tab groups, the group doesn't come back where it was recorded. The window's own file frame, or the cascade away from another tab's title bar, moves it elsewhere. Tabs share one frame, so the whole group should reopen in its recorded place, with a correct title bar allowance.

Right now `setContentFrame` places the window from the file's frame. If the window isn't framed yet, it borrows the margins of the first framed, unminimized other document window. It then cascades the window when its outer rectangle would hide another window's title bar. `assignWindow` sets only the reopened window to `FrameOnScreen` with that window's own margins, and those margins are a guess before the window manager has framed it. For tabs this is wrong: all members share one frame. So the file's frame and the cascade past a sibling tab both move the group off its record.

The margin borrowing moves into the header's shared helper, `ExpectedFrameMargins`, so the tab manager can use it too. The tab manager answers `restoredFrameForFile` only while the loaded records are being restored. `setContentFrame` takes that frame when given one, and it bails out when a file is only re-read.

`assignWindow` applies one `RestoredFrame` to every member of the group. If no window is framed yet and the recorded rectangle is already on screen, the rectangle is kept as recorded rather than shifted by guessed margins.

Tests should pin down three things: the margins borrowed when a window is unframed, minimized windows being skipped, and the whole group getting the same frame.